relayctl does not hold up well when its standard output goes somewhere other than the terminal. If a technician pipes the receive log into something like head and that reader exits, the tool can be killed partway through a learning-page write, before the closing frames reach the modules. monitor never notices that its reader has gone. When a procedure fails and stdout is redirected to a file, nothing on the terminal says why.

Other problems: an interrupt between areas exits without saying which areas were left unwritten. A malformed send text only gets caught after the port is opened. A lost port message does not name the device.

Today relayctl writes all of its output through console::printOut and printErr. Both return nothing, so no caller can find out whether a write landed. There is also no guard against a pipe reader disappearing. Under a shell's default SIGPIPE handling, the first write to a closed pipe kills the process. If that write happens in the middle of runWrite, it is the worst possible moment: learningStart and areaStart have gone out, but areaEnd and learningEnd have not. So the first thing main does has to be to make the process survive readers going away. I plan to put that in StopSignals, next to the existing signal handling. Once the signal no longer kills us, a failed write shows up as an error from fwrite or fflush. I will change print to report that and have printOut and printErr return bool.

With those return values, monitor can do the right thing. Monitor has no session to close cleanly, so a vanished reader should simply end the watch. I will restructure the text handler so it builds one string per piece. That string is either the line break, or the optional timestamp followed by the text. The handler prints it once and calls QCoreApplication::exit when the print fails. The current handler prints up to two times per piece, so checking a single result is much simpler. A write command, by contrast, should ignore a failed printOut of the receive log and carry on. The only change reportRejected needs is its callback type, since printOut and printErr now return bool.

Failures need a message that survives redirection. The Failed outcome is announced in a log line on standard output. If stdout is a file, the terminal shows nothing. I will give exitFor the BusProcedures so it can read procedures.failure(). When stdoutIsTerminal() is false, exitFor repeats the reason on stderr. When stdout is a terminal the line is already visible, so I skip it there to avoid printing it twice. All four callers of exitFor need updating: runWrite, erase, the command runner, and send.

The interrupt check at the top of the runWrite loop currently returns silently. It should say which area the write stopped at and that the ones after it were not written. areaCaption(area) already gives the right name for that.

For send, the text is validated only by the bus layer, after the port is opened. A file's texts are refused before anything is opened, and send should behave the same way. I will call encoding::dataTextProblem on the typed text first. If it reports a problem, the tool prints it through forTerminal and returns rejected, without touching the port. The monitor's lost-port handler should print session.port().closedReason() instead of a fixed string. That way the device name and the device's own error text appear, which matters when several adapters are plugged in. That needs the lost device's name recorded in SerialPort at the moment the port is lost, because the device is released right after that.

Tests should start relayctl with SIGPIPE at its default, the way a shell would. One test should give it a stdout pipe whose read end is already closed, then drive a write on which a reply arrives mid-write. The expectation is that both the opening and the closing frames reach the bus and the exit code shows success. A send with text like "FD ZZ" against a nonexistent device should exit 1, echo the text on stderr, and leave the bus untouched. The test harness should also kill any run that hangs instead of waiting forever, and report it distinctly from a real exit code.